AutoMountStrategy handles its delayed one-shot mounts itself. It creates QTimers, keeps them in a multi-hash and tears them down by hand, while retry timers already sit in a separate helper. I want one owner for both kinds of scheduled mount work, so the strategy stops managing raw timers and the cleanup logic is not duplicated.

Today the header holds a MountRetries member for retry timers and a QMultiHash<QUuid, QTimer*> m_pendingMounts for the delayed mounts of scheduleMount. The .cpp creates single-shot timers parented to the strategy. It removes each one from the hash on timeout and keeps its own copy of stopAndRelease so handleConfigRemoved can cancel them. That is the same timer bookkeeping the retry helper already does, split across two places.

I'll widen the helper into MountSchedule. It gains scheduleMount, cancelMounts, pendingMountCount and a cancelAll that also clears retries. The existing retry methods get Retry-qualified names so the two families stay distinct. A separate second helper just for pending mounts would repeat stopAndRelease again, so I won't add one. In the header this drops the QMultiHash include and the QTimer forward declaration. More than one pending mount per config must still be allowed, and each fired timer must remove only its own entry. Tests should check pendingMountCount after several scheduleMount calls, after one fires and after config removal. The isInStore check must still happen when the timer fires.